When an operator corrects a cheque's value in the cashier maintenance grid while another station holds that cheque, the window waits for the other station (up to the list's lock time). During that wait nothing on screen changes and the cursor stays the normal arrow, so the window looks frozen and operators may click around or restart. The window should show the busy cursor for as long as it waits. It should save the correction as soon as the other station lets go, show no message, and then bring back the normal cursor.

As I read it, a correction typed into the Value cell of the maintenance grid goes to the database, and if another station holds that cheque the save waits on the lock, up to the list's lock time. The wait itself is the behaviour we want, because it lets a short hold by another terminal pass without an error. The problem is feedback. The GUI thread is blocked inside the save, so nothing repaints, and probably nothing sets an override cursor around that call. I want the busy cursor set before the blocking save starts and taken off on every exit path: success, a lock-time expiry, or any other error. A scoped guard around the save fits better than paired set and restore calls, because an exception from the database layer would otherwise leave the wait cursor stuck for the rest of the session.

The test is awkward because the GUI thread is busy for the whole wait, so the test body can observe nothing while it happens. I plan to lock the cheque from a second write transaction using LockCheque, which is why the ChequeLock header is needed. I hold that transaction in a std::optional so another thread can roll it back. A watcher std::thread polls QGuiApplication::overrideCursor for Qt::WaitCursor, up to 400 times at 10 ms each. It then rolls back the other station and raises an atomic flag. The main thread types "50,00" with TypeInCell and uses QTRY_VERIFY_WITH_TIMEOUT on the flag with 20000 ms, then joins the watcher.

The test should pin down four things. The busy cursor was seen during the wait. No override cursor remains afterwards. The cheque's VALOR becomes 5000 cents. No message was shown, which also shows the wait did not expire first. If the cursor were set only after the blocking call, or never, the watcher would give up after its polling budget and still release the lock, so the test fails on sawBusy instead of hanging.